The test suites each carry their own recording status callback and output capture. The extended read API's tests have a mutex-guarded Messages class and an OutputCapture in their support header. The older card-read tests use readtest helpers for the same jobs. The two copies drift apart, and anyone writing a new test has to pick one. I want one shared recorder and one shared capture that every test suite uses. It should offer both the kind-tagged texts ("3:usb connect ok") and the plain texts, so that each suite's existing assertions keep their meaning.

The API test support header defines apitest::Messages. Its Record callback pushes "kind:text" strings under a mutex, because the callback can run on a reading thread while the test thread inspects the list. The header also defines an OutputCapture that redirects stdout and stderr into a tmpfile. The card-read tests use a separate set of readtest helpers: Messages() returns pairs, MessageTexts() returns plain strings, RecordMessage is the callback, and Capture and Output handle output. That is two implementations of one idea.

I'm moving both pieces into shared headers under a testsupport namespace. StatusRecorder keeps the mutex and the Get/Record/Clear shape. It exposes Tagged() for the "kind:text" form the API tests compare against, Texts() for the bare strings, and Messages() for the kind/text pairs the card-read test iterates over when it checks that every kind is 3. The output capture moves out of the support header, which now includes output_capture.h and status_recorder.h and no longer needs <mutex>.

In the poll tests, the using-declaration switches to testsupport::StatusRecorder and each Messages::Get().Texts() becomes StatusRecorder::Get().Tagged(). Tagged keeps the old tagged form, so the expected vectors such as "3:usb connect ok" stay unchanged. The decode tests change the same way, while the card-read tests switch to StatusRecorder's Texts() and Messages(). The fixture's SetUp clears the shared recorder and installs it as options_.callback. The tests should still show that the kind prefix survives in Tagged(), that calls arrive in order, and that a cleared recorder reports nothing when the read refuses its arguments before opening the reader.